The password dialog stays quiet when pasw.psw cannot be written. This happens when it recreates a missing file on opening and when the operator saves new passwords. The operator then believes the passwords are stored when they are not. Both cases should tell the operator, in the same way other settings files report a failed save. Saving should still close the dialog.

At present FormCreate reads pasw.psw into the run-long dialogRecords. If the read fails, it writes those records back and drops the result. Button1Click copies psw1 to psw3 into records 0 to 2 and writes the file. A comment there says a failed write is passed over in silence, and then Close() runs. WritePasswordFile now returns a FileSaveResult instead of a bool, and a failed save keeps the old file. Both call sites need to look at that result. SaveSysInfo and the login's creation of pasw.psw report failures through TellIfNotSaved, so this dialog should use it too rather than a ShowMessage of its own. That keeps the wording the same as in those places.

Both call sites write dialogRecords to a path, so I'll add one small local helper that does the write and the report together. Close() stays unconditional. I'll reword the comment so it says the operator has been told. If the write fails in FormCreate, the fields are still filled from the records in memory. A test should check three things. A failed write in either place shows a notice. A successful write shows none. The dialog closes after Button1Click in both cases.